The include lists in the start-up test and its sibling GUI test are out of alphabetical order: the shell headers sit above the rest. A few QCOMPARE lines also run past the project's line length. The tests should follow the project's formatting so that formatter checks and reviews stay clean.

Right now the start-up test includes "app/command_line.h", then "shell/inifile.h" and "shell/mainframe.h", and only then "gui_test_support.h" and the "image/..." headers. That breaks the alphabetical grouping the formatter expects. The sibling test has the same problem with "shell/command_ids.h" and "shell/mainframe.h". The new unsaved-changes test already lists its shell headers last, so the older files should match it. I am moving the shell headers down after "image/programdoc.h" rather than pulling the others up. That matches sorted order, and it is the order the formatter would produce.

The QCOMPARE on moduleDirectory against the native-separator folder path, and the one on the launched program path, are too long. I am wrapping them after the first argument. The expressions stay exactly the same. This is formatting only, so nothing new needs testing. The existing tests simply have to build and pass as before. The headers are probably independent of each other, but a compile confirms that reordering them breaks nothing.